When the program is killed or the power fails in the middle of saving a configuration file, the save's hidden temporary file (a dot, the file's name, ".tmp." and six random characters) stays in the configuration folder forever. The saved files themselves are whole, but these leftovers pile up in the config folder, in "teacher_configs" and in the preferences folder. They hold PINs, and nothing ever clears them. At startup the program should remove exactly these leftovers from those folders, and touch nothing else: no other files, no symbolic links, no folders, and nothing in subfolders.

Today writeFileAtomic builds a template inline, folder / ("." + filename + ".tmp.XXXXXX"), and passes it to mkostemp. It writes, fsyncs and renames the file over the target. If the process dies between mkostemp and the rename, the temporary file is never removed. Nothing in the code ever looks for such files, so they accumulate. I want a cleanup that recognises exactly the names writeFileAtomic produces. So I pull the template into temporaryTemplate and the ".tmp." and "XXXXXX" pieces into named constants. Producer and matcher then share one definition and cannot drift apart.

The matcher, isTemporaryName, has to be strict. The name must start with '.' and end with ".tmp." followed by six alphanumeric characters (mkostemp's replacements), and there must be room for at least one character of the original name. The length check is 2 + tail, so "..tmp.a1B2c3" is rejected. Case matters, so ".TMP." does not match. A suffix of five or seven characters fails, and so does a dash in it. I only unlink entries whose symlink_status is a regular file. A symbolic link or a directory with that name is not ours. Following a link could point the unlink at the wrong place, so I use symlink_status and not status. The scan is one level only, with a plain directory_iterator. Errors, including a missing folder, just end the loop and return the count.

I take writeMutex during the scan so that no write from this process is half done while I delete. Another process writing into the same folder can't be guarded that way, so the header must say to call this before any other process can write there. O_TMPFILE with linkat is an alternative I reject. linkat never replaces an existing name, so a named temporary file would still be needed, and not every file system supports O_TMPFILE.

Beyond this file, the header declaration is needed, and ConfigFolder needs a method covering its folder and "teacher_configs". The application should call cleanup once at startup, including the preferences file's folder, since one instance runs per user. Unit tests should pin which names go, and that links, directories and subfolders stay. A server test should kill the process during saves and check that the next start removes the leftovers.